An airports scan reports only how many simaddon, third-party and unrecognised airports it found. When a scan is slow there is no way to tell whether the time goes into walking the folders, reading the BGL files on the workers, linking and generating airport files, or packing tblo.zip and the scan log. The scan should also report its processor time, split into those four phases and summed over all threads. Every file it writes should land whole, with a single flush to disk at the end, including when the scan fails.

Today gf_scanAirports returns an AirportsScanCounts with three counters and no cost figures. mergeBglFindings reports a failed task, or a failure while linking and generating, as an optional string. BglFileFindings carries a matching optional failure text. Nothing measures time. Files are currently copied one by one, for example by copyToTblo with fs::copy_file into the tblo folder. The header says nothing about how writes reach the disk.

I will add a per-phase processor-time record (walk, read, generate, pack) and attach it to the counts. Wall-clock time is the wrong measure here because the BGL tasks run in parallel on the task pool. The useful number is processor time over all threads. The scan thread therefore samples sys::threadCpuTime. Each worker task records its own cost in a new cpu field on BglFileFindings, and those costs probably get summed into read wherever the findings are merged; that spot still needs a look. Scoped timers would not work, because the phases interleave. The streamed search generates files, then packs the simaddon copies, then goes back to generating. I use one enterPhase(next) instead. It charges the time since the last switch to the current phase, then moves on. The scan resets cpu_ and starts in generate. It enters pack before the scan log and zip are written and again before returning, so the final counting is charged to pack. Entering a phase it is already in just closes the interval, which is harmless. Where walk begins is probably in lf_scanBGLAirports, and I still have to confirm that.

At the same time mergeBglFindings returns Result<void, BglFileError>, with readFailed and notLinkedOrGenerated in place of a free string. The exception text still sits in the attention line at the end of linesAfter. The copy helpers take the scan state. Generated files go into tbloEntries, and the latest file of a name wins, as an overwriting copy would. The state's files are flushed once at the end. If lf_runAirportsScan throws, they are flushed too and the exception is rethrown. In that case no cost figures come back, which is acceptable.

Tests should check the following. All four phase fields are filled and the pack share is non-zero after a normal scan. The read field grows with the number of BGL files. A task that throws surfaces as readFailed, and a linking failure as notLinkedOrGenerated. A second tblo entry of the same name replaces the first. The flush happens on the exception path as well as the normal one.